Downloading an update gives no sense of progress: the dialog only counts elapsed time, so users cannot tell how far along the download is or how long it will take. The dialog should show how much of the release is in and roughly how long remains.

The download side already fetches the checksum list and then the release files one by one. To show progress I have the update thread record its progress from each reply's download progress, counting only the release files, and set it to the full amount on finish. The dialog shows a bar and a time-left line only while a download runs, not during the check. While doing this I am gathering the update location helpers under an update-settings header, so this online-update test fixture now includes that header instead of the old location one.

This fixture points UpdateLocation at its local server and also writes CheckForUpdates as 1. The window tests now keep the start-up check off the network by pointing UpdateLocation at a closed loopback port instead of turning the check off. The location setting is what steers the check, so I drop the CheckForUpdates write here and let the server location alone decide where the check goes. I still need to look at whether CheckForUpdates is read anywhere else.

The leave-during-download test should pin the new display down. Once five requests have reached the server, the bar named downloadProgress has to become visible and read at least 25 within a short wait.